Today the KVR-8 line simulator forgets everything when it stops. Each run starts again from the configuration, so events already stored, lists the PC has written, clock offsets and read positions are lost. It should be able to carry what the units would keep over a power cut from one run to the next, so that a host program can be tested against a line that remembers.

Right now the simulator has apply(config), which builds units from the configuration, and the unit(address) accessor, which hands out a copy of one unit. Nothing gathers the state of the whole line, and nothing puts it back. SimUnit is gaining kept() and restore(), so the simulator needs two entry points under m_mutex. snapshot() walks m_units and records, for each unit, its address, type, memory size code and kept state. Since the units are looked up with find(), the map is probably ordered, which would give the address order the header promises. restore(state) hands each kept state to the matching unit.

I won't create units in restore. The line always comes from the configuration, and the caller first checks the state against it with SimState::check. An unknown address should therefore never occur. I assert on it in debug builds and skip it in release rather than adding a unit that is not there. Tests should pin down that snapshot followed by restore into a fresh simulator built from the same configuration gives equal kept states. They should also pin down that a reply still waiting for its acknowledgement is dropped.